When a detected process has a long path, or one that cannot be written in 8-bit characters, the notification record's path is cut short or names the wrong file. The record should hold the path's whole 8-bit form (its ANSI or short form), or stay empty.

Right now JudgeEntry builds the PestAlert inline: it fills the detection from MakeDetection and copies the entry. Later, MakeNotification copies entry.path into the 8-bit record field and truncates it to fit. Process entries now carry their base name and path as whole strings, so a straight copy can no longer be trusted. I want the 8-bit record path worked out once, when the pest is detected. I think doing it then matters because a short form probably cannot be obtained after the file has been removed.

I'll add a helper beside MakeDetection that builds the whole alert. It asks port::AnsiPathFor for a form that fits kRecordPathUsed, and if that fails it clears record_path, since a failed call may have left partial text. JudgeEntry then calls this helper. MakeNotification copies record_path and asserts that kRecordPathUsed equals kNotificationPathUsed. The actions still receive the full entry.path. A test should check that the record path is the full path or empty, and never cut. It should also check that the entry is carried over field by field, now that a memcmp comparison no longer works.